Writing a pair's outputs is slow because every file is made and saved one after another: the flow file, the flow picture, the warped second frame, and the optional occlusion mask and confidence map. Only the warp uses more than one thread. On a machine with spare cores the files should be produced side by side within the existing thread budget. Each file must still be attempted, and the output bytes must not change. When files fail to write, the error messages must still appear in the same fixed order as before, so logs and tests stay predictable.

Today WritePairOutputs does everything in sequence. It merges u and v into a two-channel flow and writes it, renders the colour picture into `picture` and saves it, warps the second frame with `threads` threads and saves that, and then saves the occlusion mask and the 16-bit confidence map if their names are set. Every failure pushes the one shared `error` string into a vector, and the messages go out in that order. Only the warp uses the thread budget. The PNG/PPM encoding, the flow merge and the confidence conversion all run on one core while the others sit idle.

These five jobs do not depend on each other. Each reads the shared inputs and writes its own file, so I can run them as separate tasks through ParallelTasks with up to `threads` workers. I'll give each output a slot in a small enum and order the slots roughly by expected cost: picture (render plus save), warp (warp plus save), flow, confidence, occlusions. If ParallelTasks hands out indices in order, the long jobs start first and the short ones fill in behind them, which is the point of "longest first". I still need to check how it schedules. Inside the warp task I pass 1 to WarpByFlow instead of `threads`. Nesting a threaded warp inside a threaded task pool would oversubscribe the cores, and since the warp's result does not depend on how many threads compute it, the bytes stay the same.

The shared state has to be split up. A single `error` string written from several threads would race, so each slot gets its own entry in an `errors` array and its own flag in `written`. The flags default to true, so an unnamed occlusion or confidence output counts as fine, just as the old code skipped it. `picture` is still created before the tasks start and filled inside the picture task. The caller only reads it after ParallelTasks returns, and I expect that call to join all its workers. The warped image and the merged flow become locals of their tasks.

Message order matters. The work order (by cost) is no longer the order that has to be reported. After the tasks finish, I walk the slots in the old fixed order: flow, picture, warp, occlusions, confidence. For each failure I print `program: message`, and the return is true only if all files were written. This keeps one message per failed file in a deterministic order, whichever thread finished first. The header comment should say that files are written as separate tasks, longest first, and that messages still follow the listed order.

The full-disk test is the right place to pin this down. When every write fails, the errors for the first pair should show the .flo message before the picture's .ppm, the picture before the warp, and all three before the second pair's flow message. That ordering would be likely to break now and then if I printed messages as the tasks completed.